When a stop ends the tool dispatch step part-way, every tool result is thrown away, even for calls that had already run to their end. On resume, the node runs the whole batch again, so tools with side effects run twice and finished work is lost. A stop that lands just after a tool returns also discards that result. Calls that finished before a stop should have their answers kept with the task's progress. A resume should answer them from that record, run only the calls still open, and reply to every call in the calls' order.

Today the node collects the pending calls of the last assistant message. It checks for a stop, consults the host's gate and runs the calls in batches, some of them concurrently. Then it rethrows a CancelledError if any slot got one, or else the first failure in call order. After that comes another stop check, and then it builds one tool message per slot. The single-tool path also calls check_stop once the tool returns, and its comment says a run stopped while the tool ran drops its result. So results never outlive a stop. The run loop already keeps task_progress->left for a task that a stop ended, but this node never writes anything there.

The fix is to record finished answers in task_progress->left when a cancellation wins. I key each answer by call_key(slot) and store its result as a string. On entry, if task_progress->resumed holds an "answers" array, I match each entry back to a slot by named_call, using the index and id together. Matched slots leave the open set with their results already filled in. Keying on index as well as id keeps two calls with the same id, or a changed message, from picking up the wrong answer. Entries whose result is not a string are ignored. When two entries share a key, the later one wins.

If every call is answered already, the node returns the replies at once. It does not check for a stop and does not consult the gate again, since those calls were gated on the earlier run. Otherwise only the open calls go through the gate and the batches. I merge the done and open slots and sort them by index before building the messages, so replies keep the calls' order however they were split.

I drop both post-run check_stop calls. That stop check is what threw away finished results. Once work is finished and returned, the node should hand it back and not discard it. The next stop check in the run loop probably still honours the stop between nodes, but I need to confirm that. Only slots with a tool, no error, not skipped and no refusal count as answered. Refused or failed calls are therefore asked again on resume. I leave answers only on the cancellation path. An ordinary failure still fails the node as before and records nothing.

There is a second case to cover. A task can be resumed, answer nothing new and then be stopped again. If the stop comes before leave_answers runs, nothing is written, so left stays null. The run loop currently returns early in that case, which would lose the earlier answers. The run loop therefore has to fall back to progress.resumed when left is null, and return only if both are null. Answers from the earlier run are carried into left again whenever anything new is left, so a second stop does not shrink the record.

Tests should pin down several cases. First, a concurrent batch where one call finishes and another is cancelled: a resume runs only the unfinished call, and the messages come out in call order. Second, a resume where every call is already answered never reaches the gate or the tools. Third, a resumed task stopped again before anything finishes keeps its old answers. Refused or errored calls should not be recorded, and a non-cancellation failure should leave no progress.